In dialogs, a combo box with the focus does not behave like a real Windows list. When the list is closed, typing a letter such as "c" presses a button whose mnemonic is that letter (for example "&Cancel") instead of selecting the item that starts with it. Alt+Down and Alt+Up also do not open or close the list. Keyboard users need both behaviours so they can pick list items without the mouse and without firing buttons by accident.

DialogKey treats a typed character as a mnemonic unless the focus "takes letters." Today that holds only for an EDIT or for a focus whose `dropped` flag is set. So a closed combo box lets "c" fall through to PressMnemonic, and Cancel fires. The fix is to count every COMBOBOX as taking letters, open or closed. The character then reaches the combo box, which probably already handles letters, since the open list highlights by letter. The control should still be checked for cycling and case. Scroll bars, buttons and check boxes keep mnemonics. For Alt+Down and Alt+Up, the code already toggles the list on F4. Rather than add a second open/close path, I send VK_F4 to the focused combo box and return early. This check must come before the "open list takes navigation keys" branch, or Alt+Up on an open list would be handled as a plain Up.

Tests should pin down several cases. With the list closed, "c" selects Cross and never clicks Cancel, and either letter case works. Repeating a letter cycles back to Circle. A letter that matches no item changes nothing. With the list open, a letter only highlights, and Alt+Up or Alt+Down then closes the list and commits the highlighted item. Escape closes without committing. A scroll bar with the focus still lets a letter press its button. In a real dialog, a "TIFF File..." item should not open the chooser while it is only highlighted.